The settings backend interface still uses registry-style method names: CreateKey, QueryValue, SetValue and FormatError. Their value buffers are typed as void pointers, even though every value stored in the INI file is text. The names suggest Windows registry semantics and hide that the data is character text. Callers and tests have to cast or guess. The interface should read as a text-based settings store, with the store, the POSIX backend, its tests and the header comments all agreeing.

In PosixSettingsImpl, CreateKey opens or creates a section in the settings file and reports a disposition. QueryValue and SetValue move raw bytes through void pointers, and FormatError fills a caller buffer with text for an error code. Underneath, every value is an INI line. SetValue already refuses line ends and NULs so that a value reads back the same. The void buffers and the registry verbs promise more generality than the file can hold. Every caller already passes character data: SettingsStore hands over szText, szPath and szBuffer, and the tests pass std::string data.

I'll rename the four methods to OpenKey, ReadValue, WriteValue and ResultText, and narrow the buffers to char* and const char*. I won't add a second text-only API beside the old one. Nothing needs byte-level values, and two names for the same thing would only spread confusion. The behaviour stays the same: the same error codes, the size-needed report on a short buffer, the null-buffer size query, and the refusal of line ends and NULs. The kRegCreatedNewKey disposition keeps its name.

Because these are overrides, the SettingsBackend base class must change in step, and so must any other implementation, probably a Windows one, which still needs a look. The store's calls need updating, and so do the fixture helpers and the test named after CreateKey. The header comment about the next CreateKey also needs updating. The existing tests should keep passing unchanged in substance under the new names. They already cover short buffers, missing values, bad handles and CRLF files.